When a Joint move is saved to XML and loaded again, it does not come back the same. Joint values are rounded to three decimals and the joint velocity percent to one, so a program shifts slightly every time it is saved. Saving and reloading should reproduce every attribute exactly, as the other motion commands are meant to.

Right now CommandJoint::WriteXML builds the element with ElementWriter::Line(*out, "Joint"). It writes "Nr" from the number argument, writes each jointSet value with 3 digits and velJointPercent with 1 digit, and then hands off to EndMotionLine. The digit counts are the cause: any value finer than that precision is lost on the way out. The old round-trip test only passed because it allowed kThousandth and kTenth tolerances. Linear, Relative and SetVel are moving to the same pattern, so Joint should follow. I'll construct the line with the command itself (ElementWriter::Line(*out, "Joint", *this)) and drop the digit arguments from Number. That leaves the numbering and value formatting to ElementWriter rather than to each command. The number parameter then goes unused, so I'll leave it unnamed as commandCount.

The variable-source branch still writes only Source and VariableName. For a test, a Joint with awkward non-round joint values and velocity percent should compare exactly after being written and read back, using the new attribute-by-attribute compare. I should also check that the element number written for it still matches what the reader expects.